Every program on the site is currently built with threads, so each page must be cross-origin isolated or it refuses to start. Programs that never start a thread are blocked needlessly on hosts that cannot isolate. Only programs that actually start threads should require isolation.

The header's rule c says every program is built with threads, so every page has to be cross-origin isolated, and a page that is not says so and starts nothing. That is stricter than needed. Only rainbow_threaded actually starts threads; the rest pay the isolation requirement for nothing and fail outright where the host cannot supply it. I plan to build only the thread-using program with the threaded runtime and the others without threads. For the threaded one, the site's service worker can supply isolation where the host does not, and the page still refuses to start when isolation is impossible.

This comment has to state the new contract, including that CreateThread cannot start a thread in a non-threaded build. The build setup, the page bootstrap and the service worker probably change alongside it and need checking. A test should load a non-threaded program without isolation and see it run. It should load rainbow_threaded where isolation cannot be had and see the refusal message.